The backdrop blur class exposes its internals publicly: the working deviation, the tint struct and the tint lookup sit next to the one entry point callers need. Only the painting call and the target deviation should be public, so that callers cannot come to depend on tuning details that may change. Drawing results must stay the same.

Right now everything in BackdropBlur is public. That covers sigma, workingSigma, the Tint struct, tintFor and paint, and paint is declared last, after the internals. The outside world only needs paint, which takes the cairo context, the surface beneath, the box and the UIBlurEffectStyle. It probably also needs sigma, because the header documents the blur as 10 points. workingSigma and tintFor exist for paint's own implementation. I will move paint up beside sigma under public, and put a private section in front of workingSigma, the Tint struct and tintFor. That way the declarations read in the order a caller cares about. I will keep sigma public rather than hide it too, since the class comment gives it as the promised behaviour.

Nothing about how the blur behaves changes. The risk is that some code elsewhere, such as the renderer or a test, still calls tintFor or reads workingSigma directly. I still need to check that. Anything that does would stop compiling, and it should go through paint instead. While I am in the header I will rewrap the long tint sentence in the class comment so it fits the line width. The existing tests of paint's output should pass unchanged, and a build is enough to pin down the narrowed interface.